Keyed blits of 8-bit TRLE sprites are about to get a faster path when the sprite keeps a run cache between draws, as a loaded picture does. The randomized model test that compares TrleBlit against a decoded reference picture never exercises a sprite with a cache attached. So the cached path would go unchecked for every target format, SIMD tier and table choice. That includes the case where one cache serves several targets and conversion tables in turn. The model test should also cover cached sprites, including cases where the cache already holds another table's pixels. It should also weight towards the drawing cached sprites mostly get.

RunTrleModel now takes a format, a SIMD switch and whether to pass an own table. For each seed it encodes random 8-bit indices into a sprite and picks a random target size, a source window and sometimes a scaled destination. It computes the expected pixels from the conversion table and checks TrleBlit's output against them, along with the guard bytes. The sprite's view carries no cache, so TrleBlit always takes the per-index lookup kernels. The new branch in TrleBlit only triggers when sprite.runCache is set, the pixels are not 3 bytes wide, and Prepare succeeds. Nothing in this test reaches that branch.

I add a fourth parameter, cached, and loop it in the test body next to the other three. When it is set, each iteration makes a local TrleRunCache and points sprite.view.runCache at it. Keeping the cache local to the iteration matches its lifetime to the sprite's encoded bytes, which also die at the end of the iteration. The header says whoever owns the sprite's bytes owns the cache, so that fits.

A cache used only once proves little. Its whole point is keeping runs and converted pixels across calls, and recognising tables by their contents. So before the checked blit I draw the sprite once, whole and keyed, into another target of a different format. For RGB555 targets that other target is INDEX8, and for everything else it is RGB555. This means the checked blit finds a cache holding runs already, plus at least one entry converted through a different table and, except for RGB565 and BGR565 targets (whose other target is also 2-byte RGB555), a different pixel size. A cache that handed back the wrong table's pixels, or that mixed up the pixel size, would then show up as wrong colours. The first draw asserts DIB_OK. Afterwards I clear the other image's palette, probably so that the palette is not left attached when the local image goes away.

The cached kernels lay out block programs over the unclipped sprite. A sprite library mostly draws cached sprites at full width and unscaled, so I want that drawing well represented rather than left to chance. A third of the calls become "wholeWidth". For those, the target width is made at least w, the source window starts at column 0 and spans the whole width, and scaling is off. The other calls keep their random windows and a coin-flip for scaling, so clipped, partial and scaled cases still reach whatever the cached path does with them. Vertical windows stay random in both cases. That helps, because the row ranges into rowFirst and the block lists then get exercised at random offsets.

Edge cases follow from this setup. For 24-bit formats the cache is skipped, since TrleBlit requires bytes != 3. Those runs should still pass through the old path with a cache attached. Prepare can also refuse a sprite, and then the fallback has to behave the same. Both are covered, because I loop cached over every format. The identity-table case for INDEX8 targets also runs with a cache.

The trace message gains the cached flag, so a failure says which path it came from. The assertions stay the same: the guard bytes are intact and every target pixel matches the model. I need to make sure std::max is available; <algorithm> is probably included already, since std::min is used. The test file also needs the TrleRunCache header.